On AVX builds, the check for whether any lane of a comparison mask is set is slower than it needs to be. It folds the four 64-bit words of a 32-byte mask with shuffles and ORs before the result leaves the vector unit. This check sits in the scan that detects descents, so it should cost as little as possible on AVX targets. Non-AVX builds must keep their current behaviour.

Right now any_lane copies the mask into a u64v. When vector_bytes is 32 it shuffles the two halves into a u64x2, ORs them, then ORs the two remaining words. Otherwise it ORs words[0] and words[1]. On AVX hardware the same question, whether any bit is set, is answered by a single vptest, _mm256_testz_si256 of the mask with itself. That avoids the shuffle and OR chain and moves no word out of the vector unit. So under __AVX__ I memcpy the mask into an __m256i and return the negated testz, and I include immintrin.h only under that guard.

This assumes that whenever __AVX__ is defined, the mask is 32 bytes. If vector_bytes can be 16 with AVX enabled, the memcpy of sizeof(__m256i) would read past the mask. I need to check that. The non-AVX branch now handles only the two-word case, which is probably fine if 32-byte vectors are only built with AVX, but that needs a look too. Tests should pin masks with exactly one lane set in each position, including the high 128 bits, plus an all-zero mask.